Fourier synthesis of R, Z and lambda from a VMEC equilibrium onto the angular grid is slow. Every node sums every mode, so the cost grows with nodes times modes. Make the synthesis substantially cheaper without changing its results beyond rounding, and keep the header comment accurate.

Right now fourier_synthesis visits each (theta, phi) node and adds every mode in index order through the node_sums helper. Each mode costs one multiply-add pair per quantity and surface, with the surfaces in the innermost loop. That makes the work scale as nodes times modes. The phase of m theta minus n phi separates: c cos + s sin equals cos(m theta) times (c cos n phi − s sin n phi) plus sin(m theta) times (c sin n phi + s cos n phi). So on each toroidal node I can group the modes by poloidal number and accumulate A_m and B_m once. Each theta node then only sums the m_max + 1 pairs, roughly (m_max + 1)/modes of the old per-node work. The phase tables built by repeated multiplication stay as they are, and I keep surfaces innermost for contiguous access.

Edge cases: m runs from 0 to m_max and indexes the grouping directly, so it must never be negative. An m with no modes simply leaves zero sums. The order of summation changes, so results differ only by rounding. The header comment has to describe the new two-stage scheme. A test should compare the result against a direct per-mode evaluation on a small equilibrium within a tight tolerance, including the m = 0 modes and the n ≠ 0 modes.